The comments above several tests in this file run long, often three to five lines, where one or two sentences would say the same thing. One assertion line also runs past the line width the rest of the code keeps. The same tidying is going on across the test suite. I want each test's comment cut to the claim it checks: what is being compared, and across which modes, rates, periods or settings. I also want the long assertion wrapped to the usual width. The tests themselves should not change. The point is that the suite reads quickly and stays consistent.

Three tests here carry wordy comments. SkippingToEachChangeMatchesClockingEveryPeriod spends three lines on skipping and then lists buffer, register and timer. FusedReadMatchesCurveThenIntegrate spends five lines on the one-pass reader, the specialised loop, the two-step form, the curve on or off, equal or different corners, and odd-sized reads. ReciprocalClockCountMatchesDivision spends three lines on the reciprocal multiply against division. The loops in the test bodies already spell out most of those details: modes 0x00 and 0x80, rates 0 to 15, the curve true or false, bass values 16 and 90, spans past (1 << 20). So the comment only needs to state the invariant and its scope, and the reader can see the rest in the loops.

I keep each comment to one sentence of about two lines, with a colon joining the mechanism to what it must match. For the fused read I still say the loop is specialised for equal high-pass strengths, in a parenthesis, because that is the reason for testing both equal and different corners. "Must match curve-then-integrate in samples and state" keeps the promise about the integrator and mixer state. For the noise tests I keep the span ranges, "shorter and far longer than a skip" and "up to and past the multiply's range", because those bounds are the point of each test. I drop the list of buffer, register and timer and let "match clocking period by period" cover it. Whether the state assertions in the first test's body actually check all three still needs a look.

The ASSERT_EQ in the reciprocal test is longer than the width the surrounding code keeps. I break it after the first argument and align the second with the first. Its operands, the streamed rate and span message, and the loop bounds stay as they are.

No test logic changes, so no new test is needed. The suite should build and pass exactly as before.